Every main-window test sets up the same scaffolding by hand. Each one sets the app language and logging, creates the recording services and a fake serial port, builds and shows the main window, drives the bus or device checkboxes, fills the device list and connects, and then tears down the controller and KRN windows by hand. The copies have started to drift. I want one shared way to bring up and tear down a main window in tests, so that each test says only what is specific to it.

In the bus handshake test today, init sets App().Language to "EN", turns LogMessages off, creates RecordingServices, hands a FakeSerialPort to a windowMain it owns and shows the window. cleanup deletes every KRVwindow entry, then resets the window and the services. The test body switches to advanced mode, ticks checkQBRA, sets checkValtor from the mode, types the board text, refreshes the device list, picks index 0 and calls buttonConnect_Action. The bus link window test, the device-window test, the KRN test and the panel rig all repeat some version of this. They also differ: some close the log window or delete KRNwindow on teardown, and some skip the logging setting or showing the window.

I'll move all of this into the MainRig fixture. It owns the services, the port and the window, and it takes a small options builder for language, logging, advanced, hidden and connected. It also offers useBus, listDevices, connectLink, openKRV and closeWindows. Then this test keeps raw window, port and services pointers for its body, and cleanup just resets the rig. I'm choosing composition over deriving the test from the rig so the test class stays a plain QObject. PanelRig derives from it instead because its destructor has to close the device windows while the simulated controller still exists. A subtle point is the destruction order: the services must outlive the window, and any open log window must be closed. The rig's destructor has to handle both in every test. The existing handshake cases should still pass unchanged, which shows the connect path behaves the same.